Several test fixtures each repeat the same setup: make an empty temporary folder, point QX_ROOT at it for the suite, then undo both at teardown. Each one carries its own fixed-size static path buffer and definition. The wanted outcome is that this "engines see an empty root" behaviour is written once and shared, so the fixtures stay short and cannot drift apart.

Today FactoryTest, and AlarmRows in another file, each define SetUpTestSuite and TearDownTestSuite. SetUpTestSuite copies a mkdtemp template into a static char s_root[32] and sets QX_ROOT only if mkdtemp succeeds. TearDownTestSuite unsets QX_ROOT and calls rmdir on the folder. Each fixture also needs an out-of-class definition of s_root. The two copies differ only in the template prefix, so they will keep being copied into new fixtures unless the pattern has one home. I plan a shared base in a new header, qxtest::EmptyRootSuite. I make it a template, but both fixtures here use it with default arguments, so they derive from the same specialization and share its static storage. A non-template base would give every derived suite a single shared s_root.

FactoryTest then derives from EmptyRootSuite<> and keeps its own SetUp, TearDown and members. Its suite-level hooks and the s_root definition go away. AlarmRows gets the same edit. I still need to check that the base keeps the same behaviour: set QX_ROOT only when mkdtemp succeeds, and unset it and remove the folder at teardown. The existing tests running unchanged against an empty root are the check that matters.